When a session moves to a new event loop, input that was already accepted into its input queue can be lost if the old loop is closed. Every accepted item should carry over to the new loop's queue in order. Silent loss of submitted input is a data-loss bug.

Today renew_queues empties the old input queue with get_nowait in a loop, wrapped in ignoring_exceptions. The comment beside it admits the problem: get_nowait wakes the old loop's pending putters, and on a closed loop that wakeup raises after the item has already left the queue. The exception is swallowed and that item is gone. So accepted input can disappear just because a push was waiting for room on the old loop.

I want to copy the items without touching the old queue's wakeup machinery. Building a list from the queue's own `_queue` deque with PySequence_List, then put_nowait each item into the fresh queue, does that. It wakes nobody and raises nothing from the old loop, so the exception swallowing can go. A push still waiting for room was never accepted and stays with the old loop, which is the right line to draw. `_queue` is private asyncio detail, so this probably needs a look across Python versions. The fresh queue gets the old maxsize. Since the old queue held no more than that, put_nowait should not overflow. A test should fill the input queue, leave a push blocked, close the old loop, renew, and check that every accepted item arrives in order.